A single mistake in a program often produces two compiler messages. Calling an unknown Sub, such as "Foo 1", reports the unknown name and then "this expression is not a statement". Using an undeclared loop variable reports the unknown name and then complains about the loop variable. Each mistake should give exactly one message. Separately, Redim on an array parameter is rejected, but it should be allowed: the parameter is the caller's array, and resizing it in place is wanted.

In Checker::statement, a call statement evaluates its expression and then complains unless its sem is Call, Builtin or ArrayOp. When the name is unknown, the expression checker has already reported "unknown name" and leaves sem as Sem::None with a Void type, so the statement check stacks a second message on top. forStmt has the same problem: an unknown target fails the Sem::Var test and gets "the loop variable must be an Integer or Double variable (not ByRef)". I'll treat "Void type and Sem::None" as the mark of an already-reported unknown name and skip the follow-up error in both places. I'm not suppressing on Void alone, because a genuine non-statement expression with some other sem should still be flagged. In forStmt I'll still force t to Integer, so the rest of the loop checks as before.

For Redim, the branch that rejects a Var whose storage is Storage::Param goes away. An array parameter refers to the caller's array, so resizing it in place is meaningful. Whether code generation handles Redim through a parameter correctly still needs a look. Tests should pin that "Foo 1" yields only "unknown name 'Foo'" at 3:5, and "For k = 1 To 3" yields only "unknown name 'k'" at 3:9. A Redim of an array parameter should compile cleanly.